Cursor conditions whose WHERE text mixes numbered placeholders (like ?2) with bare ? placeholders should renumber correctly when joined after a statement's own parameters. A bare ? should take the next index after the highest one used so far, as SQLite does. A placeholder index too large to fit an integer should be rejected with EDBEngineError, not wrap or misbehave.

JoinConditionParams rewrites each placeholder in the condition's WHERE text so it comes after the statement's own parameters. It also records which condition parameter each rewritten slot refers to. The existing cases cover purely numbered placeholders, purely bare ones, and placeholders inside quotes or brackets. They do not cover a bare ? that follows a numbered one. Under SQLite's rule, in "a = ?2 OR b = ? OR c = ?1" the bare ? is parameter 3 (highest so far plus one), not 1 or 2. I need to check that the scanner tracks that running maximum rather than a simple sequential counter. With two own statement parameters, the result should be "?3 ?4 ?5" mapped to {2, 3, 1}.

The second gap is parsing the digits after ?. A value like 99999999999999999999 probably overflows whatever integer the parser accumulates into. It could then wrap to a small valid-looking index. I'll check for overflow during accumulation and throw EDBEngineError. That is the same error as an index beyond the supplied value count. The test pins down the mixed-numbering mapping and the overflow rejection.